The forward and backward wrap/hold checks for the frame clock live in two separate test cases, ForwardWrapsOrHolds and BackwardWraps. They cover one behaviour and should be one test case that checks both directions together, so the suite reads as a single check of wrapping.

Right now ForwardWrapsOrHolds sets up a four-frame figure at one frame per ms. It puts u.position[0] at 3.4, checks that schritt(0.3) returns 0, and ends by checking that one long pass of schritt(4000.25) wraps as often as needed at once. BackwardWraps then calls figur(4, 50, 1), checks that SpurAuswahl[0].Frame starts at 3, the last frame, and steps backward from position 0.2. Both probably rely on the same fixture state, and each direction already calls figur again, so joining them loses nothing.

I am merging the two by removing the first case's closing brace and dropping the second case's header. I am also renaming the result to ForwardAndBackwardWrapOrHold. The backward part still calls figur(4, 50, 1) first, so it does not inherit position from the long forward pass. No production code changes. The assertions stay the same. What the merged test must still pin down is forward holding and wrapping, multi-wrap in one step, and the backward start at frame 3.